The online services' per-turn hook still needs a base window handle. Only that way can it tell the UI that a newer version is out, through a numbered window message. This ties the online code to the platform message layer and to a specific window. The notice should reach whoever listens, without the caller passing a window.

Today OnlineMainLoopTurn takes a WindowId, base_window, and hands it to PollUpdateNotice. When UpdateCheck has a notice, PollUpdateNotice stores the date in the options and posts MSG_NEW_VERSION to that window. That is the only reason this header includes platform/messages.h. The main loop captures base_id just to pass it along. The base window is moving to typed event subscriptions, and the global keys are to post an event as well, so the update notice should do the same. I'll define an empty NewVersionFound event next to PollUpdateNotice. PollUpdateNotice will post it through the event hub and return true, since the post no longer reports failure.

Then the WindowId parameter goes away here, along with the messages include. I'll update the header comment. The caller in RunWindowed drops base_id. The base window probably needs to subscribe to NewVersionFound to keep calling AskAboutUpdate, and I still need to check that. A test should pin down that a pending notice stores the date, posts NewVersionFound exactly once and returns true. With no notice, it returns false and posts nothing.